When a file is handed to the tab page from outside, for example opened from the file manager or passed on the command line, it silently replaces whatever is loaded, and unsaved edits to the tab page or the raw tab are lost. A handed-over file should behave like Open: it first asks to save unsaved changes, and nothing is replaced if the user cancels or the save fails.

Right now `openHandedFile` calls `services_.pages.activate(PageId::Tablature)` and ignores the result. It then loads the file straight away: `LoadRawTabFile` for anything that is not .vxt, and `OpenTabPageFile` after `showViewOf(true)` for .vxt. Neither path checks `tabPageModified` or `rawTabSaved`. The save prompts exist, but only inside `OpenTabPageDialog` and `OpenRawTabDialog`. I'll move each prompt into its own helper on TabFiles, `mayReplaceTabPage` and `mayReplaceRaw`, and have both the dialogs and `openHandedFile` use them. That keeps the wording and the Yes/No/Cancel handling in one place instead of copying it.

Order matters. The page has to be active before any dialog appears. If activation fails and the page is not already active, I return false. For raw files I switch to the raw view with `showViewOf(false)` before asking, so the prompt appears over the text it is about. For .vxt I ask after `showViewOf(true)` and before the caption changes. Tests should cover handing a file over with unsaved changes: Cancel keeps the document and returns false, No replaces it, and Yes replaces it only after a successful save.